The desktop program's --select option only reaches units, points, measures, data records or the free data. A unit's schemes and routes can't be selected from the command line. That makes it impossible to script a screenshot or report of a scheme or route page. Let --select name a unit's scheme or route.

Right now a --select path is a chain of unit, point, measure and data steps, and SelectStep::kind is documented as one of those four or "free" alone. Anything else parses to an empty list, so it counts as malformed. A scheme or route hangs off a unit rather than off a point, so it can't sit in the middle of the point chain. I'll allow exactly one scheme or route step directly after the unit step, and it ends the path. That keeps the single path grammar without adding a separate option. In the header I update the usage comment and the comment on SelectStep's kind.

The parser itself, and the code that turns the steps into a tree selection, still need a look to accept the two new kinds. A test should pin down several cases. "unit:A/scheme:LAYOUT" and "unit:1/route:2" each give two steps, with the first of kind "unit". A bare "scheme:S", a step after a scheme, and a route under a point all stay malformed and give an empty list.